Before every route change, the helper's crash record is rewritten in full: every client's held routes and DNS originals plus the routes about to be added, written beside the record and renamed. With thousands of routes held, this full rewrite happens before each change and costs far more than the few new lines it adds. The record should instead grow by just the routes about to be added. It must still recover correctly after a kill, and a route line the kill cut short must not be read back as some other route.

Today `ChangeRecord::save` collects every client's routes and DNS originals, adds `pending`, serializes the lot and hands it to `writeFileAtomically`. `serialize` builds each route line by concatenating "route ", a temporary `QByteArray` from `routeRecord`, and a newline. So before each change the whole record is rebuilt and replaced, even though the only new facts are the pending routes. Most of that cost is avoidable: if the file on disk already lists everything else, appending the pending lines is enough. I'll add an `append(pending)` that writes only those lines through a new `appendToFile` helper, which opens with O_APPEND and O_NOFOLLOW, writes, calls fdatasync, and on failure truncates back to the size it had before.

Appending is only correct if the file really is complete. So the record gets a `whole_` flag. A successful `save` sets it, a failed `save` or `append` clears it, and `remove` clears it as well. That means `save` and `remove` stop being const. When `whole_` is false, `append` falls back to `save(pending)`. This covers a record that was never written and also one whose last write failed. The other option is to always rewrite, and that is exactly the cost I'm trying to remove.

A kill in the middle of an append can leave a partial last line. Some of those would still parse. A metric of "10" cut from "100" is a perfectly valid record and would name a different route. So `parse` has to ignore everything after the last newline. It will split only `text.first(text.lastIndexOf('\n') + 1)`. When there is no newline at all, lastIndexOf returns -1 and the prefix is empty, which is what I want. The existing handling of torn lines (too few fields, overflowing numbers) stays as it is. The header comments need updating to describe appending and the trailing-line rule.

To keep the appended text cheap, I'll share one line builder, `appendRouteLine`, between `serialize` and `append`. It uses a new `appendRouteRecord` that formats into a stack buffer and appends once, instead of building a temporary per route. The test should run both with and without a prior `save`. It should append a route, then write a truncated line with no newline by hand, and check that load returns exactly the held route and the added route in that order, and that the DNS original survives.